The three timer starters in MUTimers (backup, defrag and sync watch) each carry their own copy of the same init-then-start sequence and store the resulting handle in their own id member. The copies have to be kept in step by hand. If one of them drifts, for instance by storing a stale handle or by starting despite a failed init, onTimer could misidentify which timer fired. I want one place that defines how a timer is started and how its id is recorded. Each starter should keep its current periods, names and return codes.

Today startBackupTimer, startDefragTimer and startSyncWatch each call init on their TimerClass with this, a first delay, a period and a name. Each calls start only when init returned 0, writes the obtained handle (or 0) into its atomic id member, and returns the rc. The only differences are which timer, which id, the two durations and the label. startBackupTimer also has an early return when BackupData is 0 and computes its first delay through backupFirstDelay, so that part stays in the starter itself.

I'll add a private member that takes the timer, a reference to the std::atomic<TimerHandle> id, firstMs, periodMs and the name, and performs exactly the existing sequence. It keeps a local handle initialised to 0 and assigns it to id unconditionally. That means a failed init still leaves id at 0, and a failed start leaves whatever handle start wrote, which is what onTimer relies on to tell timers apart. I'll keep it a member rather than a free function because init needs this as the callback target. Each starter then shrinks to computing its durations and returning the helper's result. The declaration goes into the private section of the class header with a short comment on the id contract. The argument order is first delay then period. Defrag and sync watch pass the same value twice, and backup passes first and periodMs, so I have to make sure those aren't swapped.

A test should pin the observable behaviour. A successful start stores a nonzero handle and returns 0. A failing init returns its code, never calls start, and leaves the id at 0. A failing start returns its code and the id is still whatever start reported, probably 0. The backup early return when BackupData is 0 should still leave the timer unstarted.